On the desktop page, files can be shared only by typing a path into the path box. Users want a "Choose Files…" button that opens the desktop's own file chooser where the desktop has one. The chosen files should be shared as usual, and a refusal should show in the open pages.

Today DesktopPage knows optional extras through stored callbacks. m_getApp, for example, sets appIncluded in the snapshot, and its action "get-app" answers 404 when the app is absent. A file chooser fits the same pattern. I add m_chooseFiles, set through offerFileChooser, and expose it as "canChooseFiles" in the snapshot. The action "choose-files" answers at once, and 404 when there is no chooser. The chosen files then come back as ordinary changes of the shared list rather than in the response, because the chooser stays open for as long as the user likes. The Service wraps the platform chooser. It ignores an empty result, which means the user cancelled, and passes the paths to shareFiles.

shareFiles can refuse a path, and that refusal has to reach the user. The bar-broadcasting code in callHistorySaved is fixed to "success". I pull it out into a public tell(kind, text) so the Service can push an "error" bar. The test runs with and without a chooser. It should check canChooseFiles, the 200 or 404 answer, that a cancel followed by a pick from another thread shares report.pdf, and that the folder in the pick produces an error bar.